The import benchmark does not measure what a user experiences. It calls the import code in-process, so the timing leaves out process startup and teardown and the real writing of output, and state can carry over from one run to the next inside the same process. We want each timed import to run exactly as a user runs the command, as a fresh process with real output. If the warm-up run before timing fails, the benchmark should report that and stop with an error instead of timing a broken import. Otherwise the comparison with plain file reading is misleading.

Today BM_Import and the warm-up in main call RunImport from import/cli.h directly, with two ostringstreams standing in for stdout and stderr and a false final argument. So the import runs inside the benchmark process. Each iteration shares the allocator, any static caches and the loaded libraries with every earlier iteration, and output never reaches a file descriptor. A user starts zubrik-import fresh every time, so the numbers we print against BM_Reference_ReadEveryFile understate the real cost. The warm-up run in main also ignores its return status and prints only what went to the out stream, so a broken import goes unnoticed until the timed loop skips with an error.

I want to launch the actual binary. The build probably needs to provide its path as ZUBRIK_IMPORT_BINARY, and the benchmark target then has to depend on the import executable rather than link the import library. That build wiring still needs a look. I choose posix_spawn over fork plus exec because it is cheap in a process that may be large after generating the collection, and file actions let me point stdout and stderr at files without writing code that runs in the child. system() would add a shell and quoting of the arguments, so I avoid it. The include of import/cli.h goes, and environ needs an extern declaration.

The child's output goes to files named stdout and stderr in the collection's root, truncated on each run and opened with mode 0600. A small ReadAll helper reads them back. The timed loop reads stderr only on failure, so successful iterations do no extra work beyond the spawn. argv needs mutable char pointers, so I copy the arguments into a local vector of strings and push their data() pointers, with the program path first and a terminating nullptr.

Edge cases come next. If posix_spawn fails, I return -1. waitpid can be interrupted, so I loop on EINTR and return -1 on any other error. A child killed by a signal is not WIFEXITED, so it also reports -1 rather than a misleading 0. In main, the warm-up run now prints both captured streams. On a nonzero status it prints the binary and the status, removes the collection folder with fs::remove_all and returns 1 before any benchmark runs, so the generated 100 MB is not left behind.

Checking this is mostly manual. Run the benchmark and confirm the warm-up prints the import's usual summary. Point ZUBRIK_IMPORT_BINARY at a missing path and confirm main exits with status 1 and removes the temp folder. Make the import fail inside the timed loop and confirm SkipWithError carries the stderr text. Times will rise by the process overhead, and that overhead is the point of the change.